The job-control, *.ins line-editor and text-editor windows are built and wired by hand in the Qt layer, unlike the windows that now come from a core-side description. The job-control header should describe these three windows too, so that the app can create and drive them uniformly, and so that their menu check state follows whether they are shown.

At present JobControlCommands owns a TextEditorWindow and a FileBufferDisplay. Its Qt counterparts, TForm5, TForm6 and TForm11, are mapped to plain window classes in the app's factory table, and a separate window table probably lists their names and captions. The other command groups are moving to core-side WindowDeclaration values: CifCommands is gaining declarations for TForm10, TForm36 and TForm35, and ImportExportCommands is swapping setGaussianControl for declareGaussianWindow. The menu entry "Edit Shelxl-97 Commands" is moving to showsWindow so its check mark follows a named window.

I'll add free functions next to the class, taking JobControlCommands&, that return a WindowDeclaration for each of the three forms. I'm choosing these over member functions because a form can belong to a command object without being part of its interface. The header needs window_declaration.h. The definitions must fill in the name and caption that the factory reads, and something still needs to collect them, which I have yet to check. A test should pin that each declaration carries the right form name and caption.